Batch conversion from the main window has a few rough edges. After a batch, the time zone keeps the last record's value while longitude and latitude return to the user's place, so the next Calculate uses a mismatched place. An error in a record does not say which line of which file caused it. "Cannot open file …" gives no reason. File names that are not valid UTF-8, or output names at the file-system length limit, should still work. The batch should restore the whole place, say where and why it failed, and leave no temporary files behind.

Today a batch run from the window restores Long and Lat after the last record, but Zone keeps whatever the last record set. In the window test the setup place is zone 1, longitude 1W00 and latitude 1N00. After two records the test currently expects Zone "-1" next to the restored 1W00 and 1N00. That mixed place is also what the next Calculate writes into the engine's input file, as the "/qb … ST -1 1W00 1N00" line shows. The code hints at another option: treat Zone like the pickers, as "last record" state. I reject that. Zone is part of the place, not part of the moment. After the batch, Zone has to come back with Long and Lat, and the expectations become "1" and "ST 1 1W00 1N00".

Second, a failing record currently surfaces as a bare Error. The bad-time test only checks that something was thrown. Someone looking at a message box needs to know which line to fix. In the windowed case I want the place to follow the text, as in "'25:00' is not a valid time (line 2 of in.csv)". A headless run probably prefers the compiler-style "FILE:LINE: TEXT" prefix, which the batch header describes for its record error. The window test therefore pins the box form exactly, including the line number counted from 1. The file name in that text has to be the Windows-1252 display form of the path's bytes, just like other messages.

Third, "Cannot open file %s" alone is not enough, because a missing file and a permission problem look the same. The message should carry the system's reason. Both the direct RunBatch test with the Latin-1 name "donn\xE9es.csv" and the command-line test through the message sink should expect ": No such file or directory" appended. The name substitution for display currently only matches whole formatted messages. Once the reason is appended, it has to find the path anywhere in the text. Otherwise the non-ASCII name would come out as raw bytes.

Fourth, names should reach the system as raw bytes. An input named "caf\xE9-in.csv" is not valid UTF-8, and anything that decodes and re-encodes it would fail to open the file. The output is written by replacing it atomically through a temporary file beside it. If I make the output name 251 'o' characters plus ".csv", which is 255 bytes, a naive temporary name made by appending a suffix would be too long. The temporary name has to stay within the limit too.

For that case the test should check that the output holds exactly the two expected result lines. It should also check that no entry in the directory contains ".tmp-", so a successful rename leaves nothing behind. I'll walk the directory with std::filesystem::directory_iterator, which is cheap in the per-test working directory.

Other places need to agree with this. The batch header comment currently says Zone keeps the last record's value and lists the open error without a reason. It has to describe the restored zone, the record-placed errors and the input limits. The window batch target needs a Zone getter so the value can be saved and restored. The other expectations in the existing tests should stay as they are: the pickers keep 2024-05-21 00:30 after success and 15:07 after failure, the result field still shows "Dies Martis", and a failed run leaves the old output bytes untouched.